An in-memory INI object should be usable purely as a parser for text that never came from a file. Today that case is not covered. Callers need to load sections from a string list into an object constructed with an empty file name. They then expect case-insensitive lookups, hex integer parsing, added sections, and serialization back to CRLF text in the original order.

The existing tests exercise TMemIniFile against real files on disk, for example the write-on-UpdateFile case. Nothing covers constructing it with an empty name and feeding it text through SetStrings. That is how configuration embedded in other data, like a GLOBALINFO/BUTTON block, gets parsed. I want to pin down that this path works end to end, and that an empty file name does not trip a load or raise.

The test builds a TStringList from text with "\n" separators, constructs TMemIniFile(""), and calls SetStrings. It then reads section and key names in different case than the source, so "button"/"color" must resolve to BUTTON/COLOR. ReadInteger must accept "0xFF" as 255. It writes a new section "Nueva", calls GetStrings, and compares Text() exactly. Sections must keep insertion order and original casing, values stay untouched ("0xFF", not 255), lines end with "\r\n", and a blank line follows each section, including the last. If GetStrings, hex parsing or the empty-name constructor do not behave this way yet, the class needs adjusting too; that still needs a look.